Opening an entry in the form and saving it after changing something else, with the date picker untouched, rewrites the stored date. The picker turns the column's value into "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD". Any fraction of a second is lost, and so is an offset from UTC, such as a PostgreSQL timestamptz. So a save the user meant as harmless changes data they never edited. A date the user leaves alone should stay exactly as stored. A date the user does change, on a column holding instants, should be stored as the instant the user saw, not as a bare wall-clock time.

Today the picker's ShowColumnValue reads the column with StoredDate, calls SetSelectedDate, and clears the not-loaded mark. ColumnValue then, for a loaded picker in DateAndTime or DateOnly mode, returns SelectedDate().SQLDateTime() or SQLDate(), depending on DisplayMode(). The DateTime type now keeps microseconds and an offset. That text is formatted from what the picker selected, to the second and in local time, so a save writes a truncated, offset-free value over a richer one. The change check probably also sees a difference, because "03:04:05.5+05:30" no longer equals what the picker gives back.

I could make the picker carry the fraction and offset through its own selection. But it cannot show them, and it would still compare against a rounded value. Simpler: in ShowColumnValue, remember the date the picker ends up showing, as shownDate_ taken from SelectedDate() after it is set. In ColumnValue, return nullopt while SelectedDate() still equals it. That is the same "nothing to compare or write" the not-loaded path already uses, so an untouched stored value stands, whatever precision it has. When nothing valid is stored, I reset shownDate_, because that case is handled by NotLoaded. I also record zoned_ from whether the stored value had OffsetSeconds(). A changed date on such a column goes through WithLocalOffset(), so the written text carries the local offset and stands for the instant the user saw. Modes other than DateAndTime and DateOnly keep their old behaviour.

The subtle part is equality. DateTime's operator== now compares as instants when either side has an offset. Because I capture shownDate_ from SelectedDate() rather than from the stored value, the comparison is picker-to-picker, so there is no drift. The header comments need updating to match. Tests should cover these cases on each database:
- a fractional and an offset value survive an unrelated edit unchanged;
- a changed date is written to the second;
- on a timestamptz-like column, a changed date is written with the local offset;
- a not-loaded picker still writes nothing.